Sending track points duplicates the rule for skipping the repeated first point of each later block: every block after the first begins with the last point of the block before it. Each place that walks track blocks has to remember this. Centralize the rule so sending and other walkers cannot drift apart.

Right now Channel_t::SendTrackPoints loops over track.GetBlocks() and keeps a firstBlock flag. For every block after the first it advances the iterator once, when the block is not empty, to skip the repeated point. It then converts each remaining point with FromDatabase, sends it over m_link with the default timeout, and increments progress. The `first` flag passed to FromDatabase is true only for the very first point sent. This skip logic is easy to get wrong, and other code that walks blocks probably needs the same thing. I'd rather have one gdb helper, ForEachAppendedPoint, that yields each logical point once, than keep copying the iterator dance into every caller.

The callback keeps the `first` handling and the send/progress steps exactly as they are. The helper has to match the current edge cases. Empty blocks yield nothing. An empty block after the first must not fault on the skip. The first block yields all of its points. Other places that repeat this skip still need a look so they can use the helper too. A test should build a track with several blocks, including an empty one. It should check that the joined sequence yields no duplicated boundary points, that the order is preserved, and that `first` is true only on the first point sent.